The test server helper only supports one shape of test. Each server owns a private database. Every call goes to the day-screen module. Nothing can be set for trusted proxies or for the per-address connection cap. That leaves no way to test the summary module, servers behind a proxy that share one database, or the hardening limits. The base data should also grant operators the summary and month-closing permissions so those paths can run. Existing tests must keep compiling and behaving as they do now.

Today `TestServer` holds a `TestDatabase` by value, so each server builds and migrates its own database from `TestOptions`. `call` and `result` always address the day-screen remote module: the server name is written inside the call body. The server's settings come from a fixed `testSettings()` that only pins the host, port, threads and hash cost. Because of this I cannot reach the summary module at all. I also cannot start two servers on one database to act as the back ends of a proxy, and I cannot switch on trusted proxies or lower the connection cap for the hardening cases.

For the module, I give `call` and `result` a trailing `server` argument. It defaults to the day screen's name. I name both modules as constants next to `kNow` so tests don't spell "Zep00700.rdmApropriacao" and "Zep00710.rdmResumo" by hand. The default means every existing call site stays as it is. Contract-driven tests can pass the server each contract belongs to. A separate method per module would duplicate the plumbing for no gain.

For the settings, `TestOptions` gains a trusted-proxies string and a max-connections-per-address count. `testSettings` takes the options, parses the string with `TrustedProxies::parse`, and copies the cap. I default the cap from `ServerSettings().maxConnectionsPerAddress` instead of a literal, so tests follow the server's own default if it changes. An empty trusted-proxies string should probably parse to "none", which keeps current behaviour. That still needs a check in the parser.

Sharing a database is the delicate part. I keep the public constructors: the bool one, the options one, and a new one taking a `TestDatabase&`. All of them funnel into one private constructor that takes a pointer, where null means "own one". The member becomes a `unique_ptr` for the owned database plus a reference `database_` that points at either it or the shared one. Declaration order matters here. `ownDatabase_` must sit before `database_`, which in turn sits before `server_`, so the reference is bound before the `AppServer` reads `database_.db()`. In the shared case the options only shape the server, since the database was already made by whoever owns it. The caller has to keep the shared database alive longer than every server on it. Destruction runs in reverse, so the server and thread go down before the owned database in the private case.

Other pieces move too. `date`, `rowsByName`, `fieldNames` and `DeltaBuilder` leave this header for `packets.h`, which this header includes so existing users still see them. They are about packets, not about running a server, and other helpers can probably use them without pulling in the server. `Reply` gets a NOLINT for bugprone-exception-escape: its implicit moves are json's and noexcept, but clang-tidy 14 sees through json's assertions. The base data grants 101 and 103 Zep00700, Zep00710 and Zep00720, and 104 the first two, while 102 keeps none. I document that at `baseData` so permission tests read plainly.

Tests should pin down a few things. Calling without a server still reaches the day screen. Passing the summary name reaches `rdmResumo`. Two `TestServer`s built over one `TestDatabase` see each other's writes. A server given trusted proxies or a lowered cap actually applies them, which the hardening cases exercise from outside.